The register's signing key at a station cannot be replaced today without breaking the monthly signature chains. Operators need a way to make a new key, announced by the old one, so the chains continue. It must work from the command line as `--new-key`, even without a display, and then exit.

Today ReadCommandLine sets up a QCommandLineParser with the usual help and version handling and one option, technical. It rejects any positional arguments and returns CommandLine with only the technical flag. There is no way to ask the station to renew its signing key. A button in the settings dialog would need a window. A key change should also be possible on a machine with no desktop session. So I am adding a plain option next to technical, following the same pattern. The help text explains that it replaces the key named in section "Podpisy", is announced by the old key's signature, and takes effect from the next start.

CommandLine needs a new_key field that defaults to false. main has to check it right after reading the options and before DisplayReachable, so that no window or display is touched. It calls RegisterSigning::RenewKey on the settings file, exits 0 on success, and exits 1 after printing a StationKeyError. If --technical is given too, main handles new_key first, so the key path wins. Positional arguments are still rejected as before. A test should check that --new-key sets new_key and leaves technical false, that its absence leaves new_key false, and that the two options can be combined.